Starting the game with --help, --version or a mistyped option should be answered before anything is created on disk. Today only the application's own command-line parsing recognises options, so a typo or a help request gets the generic fatal "invalid parameter" path. Each should get its proper answer.

Right now ParamsFromArguments splits the arguments into name=value parameters, and the only judge of which names are valid is AppBase::HandleCommandLineParam. That runs once an application object exists, so a typo is caught late. I want a small check that runs first. It walks the parameters in order, and the first --help (or -h), --version or unknown name decides the outcome, so "-bogus --help" reports the typo. The result is a StartRequest that carries the offending option, and it has a defaulted operator== to keep tests short.

The known names live in IsApplicationOption. That list duplicates what HandleCommandLineParam accepts, which risks drift, so a test should feed every listed option, plus -bogus and --help, through ParseCommandLine and require that acceptance matches IsApplicationOption. Subclass options come in as ownOptions so they are not flagged. I also want the header to carry the GPL SPDX line.